During a timed series, the simulated unit still works from the time between shots in the settings. It should use the drill's own time between shots while the series runs, and go back to the setting afterwards. Without that, the unit's pacing does not match the drill being shot.

In MainFrame::Create the target gets its shot period from settings.TimeBetweenShots, and then FrameTimed is built with only the hub, the target and the sound player. FrameTimed has no way to reach the target's link, so a timed series never changes the time between shots the simulated unit is told. I'm giving FrameTimed a callback that takes milliseconds. From the main frame I pass a lambda that calls target.Link().SetUnitShotPeriod(ms). That keeps FrameTimed free of any dependency on the target type. Its Prepare reports the drill's period, and End reports 0 so the setting applies again.

The lambda captures target by reference. That is only sound if target outlives timed_, which probably holds here but still needs a check. Whoever starts a series also has to call Prepare before Begin, and that call site still needs a look. A test should check two things: the unit receives the drill's value when a series is prepared, and it receives 0 after End.